Printing should start its script the same way a background job's submit script is already started: directly from the data directory, with each option passed as its own argument, so that blanks, quotes and other shell characters in user-controlled values arrive as plain data. Today only background submission does this, and that logic is tied up inside the submit routine. A print script should get the same behaviour, including scripts without an interpreter line and the same return status. Submission must keep working exactly as it does now.

ss_submit builds the path from com.data_dir and the script name, which is KIVO_BG_SCRIPT or "kivo_submit". It makes an option list for image, session, priority, queue, user and so on. It then forks and has the child exec /bin/sh -c 'exec "$0" "$@"' with the path as $0 and the options after it, so the shell only runs the file and never reads the options as text. The child calls _exit(127) if execv fails. The parent retries waitpid on EINTR and returns the raw wait status. A failed fork, or a wait that fails for any other reason, returns -1. All of this is inlined in ss_submit, so the print script cannot reach it.

I will move the path building and the fork/exec/wait steps into one routine. It takes the script name and a counted array of C strings, and returns the status as ss_submit does now. ss_submit keeps its mode check, script choice and option building. It then points a vector of const char* at the option strings and passes them on. Those strings live in opts for the whole call, so the pointers remain valid. The argument vector execv expects is non-const, so I cast the const away as the current code already does with its literals. execv does not write through these pointers. I considered keeping std::string in the interface, but a plain pointer-and-count pair lets the print path pass whatever it already holds without building strings first.

The print path is the reason for this work. How it starts its script today still needs a look, and it probably should be moved to this routine in the same change. I will also widen the file's header comment to mention the print script beside the submit script.

I am careful to keep existing behaviour in the edge cases. If data_dir is null, the path becomes "/" plus the script name, as now. With zero arguments the argv still holds /bin/sh, -c, the exec string, the path and the terminating null. The 127 exit for a failed exec, and the choice between -1 and the wait status, stay as they are, so ss_submit callers see no difference. os_submit still forwards to ss_submit.

Tests should run a small script in a temporary data directory that writes out each argument on its own line. One argument should contain blanks, quotes, a semicolon and a dollar sign, and each should arrive as exactly one argument. A script without an interpreter line must still run. A missing script should give a wait status that decodes as exit 127. A script that exits with a chosen code should return that code in the status. A submit case with a user name containing blanks should pin down that ss_submit is unchanged.